Grids that lie far from the origin, such as UTM data with northings around 5.4 million metres, are now shifted when they are loaded so that single precision can still resolve a raster pixel. The data set description still prints the grid's coordinates directly, so for such a grid the world range and the x and y field ranges show the shifted, near-zero values and not what the file contains. The description should show the coordinates as the file has them. It should also tell the user that the grid was shifted on loading, by how much, and why.

DescribeDataSet builds the "world" line from the first and last grid nodes with Num, and RangeLine prints each field's minimum and maximum the same way. Num formats a float with to_chars. This was correct while grids were kept at the coordinates in the file. The scene now records a WorldOrigin, reachable through Origin(), which holds what the loader subtracted in x and y. The nodes and the x and y ranges computed from them are therefore relative to that origin, and the text would hide the real location of a shifted grid.

I will add a small helper, Shown, that takes a grid float and the shift. When the shift is exactly zero it returns Num of the float, so every grid that was never shifted prints exactly as before. When the shift is non-zero it adds the shift and the value as doubles and formats the double with to_chars. Adding in double matters: converting the sum back to float would lose the precision the shift exists to keep, and a northing near 5.4e6 would round to a coarse step. The shift is stored as double, which makes this simple. I could call Origin().ShownX and ShownY, which the pointer readout uses. But the zero-shift shortcut is what guarantees identical output for ordinary grids, and a local helper that takes the shift is also what RangeLine needs. RangeLine gets a shift parameter that defaults to zero, and only the x and y rows pass origin.x and origin.y. The u, v, speed and other field rows are not coordinates and keep the default. The extent and scale lines are differences and ratios, so they need no shift.

When Origin().Shifted() is true I add a "shifted" line. It gives the shift, formatted as Shown(0.0f, origin.x) and Shown(0.0f, origin.y), and explains that single precision cannot resolve a pixel that far from the origin. Users then know the internal values differ from the file's.

A test should describe a grid with offsets like 500000 and 5400000 and check two things. First, the world line and the x and y range lines print the original coordinates. Second, the shift line appears. For an unshifted grid the description should be unchanged and contain no shift line.